The loopback test helpers cannot stage the network conditions the HTTP client now has to handle. Today the test server always closes a connection as soon as it has answered, and it sends each answer all at once. So no test can show that a response with a trusted announced length finishes while the server leaves the connection open, or that the client closes its own end afterwards. There is also no server that accepts connections and never answers, which is needed to check that at most four requests run at once and that they end cleanly when the server goes away.

Right now LoopbackServer sets up its listening socket inline in the constructor, with a backlog of 16 and SO_REUSEADDR, and reads the ephemeral port back through getsockname. Each accepted connection gets its own thread. That thread reads the request up to its empty line, optionally waits on `hold`, sends reply(request) in as few sends as the kernel allows, and closes. Because the server always closes first, a client that only ever reads to EOF looks correct in every test. That is exactly the case the new Content-Length handling needs to rule out.

I need three things. First, a server that keeps the connection open after answering. Then the client can only finish by trusting the announced length, and the test can check that the client closes its end. I'll add a `keepOpen` flag. After sending, Serve keeps polling for POLLIN in kStepMs steps. It leaves when recv returns zero or less (the client closed or the connection reset), when Release() sets released_, or when the deadline expires. That way the existing rule that no thread outlives the test still holds. An `open_` counter goes up at accept and down after close, and Open() exposes it, so a test can wait for the count to reach zero. For the untrusted-length cases the test calls Release() before fetching. The server then closes once the answer is out, and reading to the close gives the whole body.

Second, answers split into small sends, so the header parser is exercised across chunk boundaries, down to one byte at a time. A `piece` size caps each send at min(piece, remaining). Without TCP_NODELAY, Nagle would probably merge the small writes and the splitting would mean little, so I set TCP_NODELAY whenever piece is above zero. That needs netinet/tcp.h, and std::min needs algorithm. Splitting only at the send call doesn't promise the client sees separate reads. It only makes separate reads likely, which is enough for this.

Third, a server that is silent. The concurrency cap test in the online tests needs connections that complete and then wait forever. A socket that listens and never calls accept gives exactly that: the kernel finishes the handshake into the backlog, and the client waits for an answer. Closing the listening socket resets the queued connections, which ends every waiting request. I'll make this a small SilentServer class with a backlog of 64, plenty for the four running requests. It closes its socket in Close() or the destructor, is non-copyable, and offers Host(). It needs no threads at all, which matters because the test counts the process's threads and sockets. A LoopbackServer with `hold` would accept the connections and start a thread for each, which would skew those counts.

Both servers need the same listening setup, so I'll move it into a ListenOnLoopback(backlog, &port) helper. It returns the fd and leaves *port at 0 if bind, listen or getsockname fails, just as the old inline code left port_ at 0. LoopbackServer keeps its backlog of 16.

The tests should pin down several things. With keepOpen, a trusted length ends the body even with more bytes after it, with one-byte pieces, with bare-LF headers, and with Content-Length: 0. Open() must return to zero, showing the client closed its end. Untrusted or missing lengths must read to the close. Against the silent server, exactly four sockets connect, the rest are refused without effect, and everything completes and releases its threads and sockets once the server is closed.